Ternary diagram windows draw every point in one colour, so samples cannot be told apart the way they can on the X-Y plots. Points should be coloured and marked by sample, with a legend, by default, and users should be able to switch back to one colour. Exports should match what the window shows.

The colour and marker of a sample style, style_colour and draw_marker, are declared in this plot header and defined beside paint_plot. Only the X-Y and zoning plots use them. The ternary plot now needs the same markers, and I want both kinds of plot to draw a sample identically. I am moving the two functions into the ternary plot module. This header then includes ternary_plot.h, so paint_plot keeps calling them unchanged. The other way round would make the ternary code depend on the X-Y plot header, which it has no other reason to know about. The marker code moves as it is, including the stroked cross and plus.

paint_ternary gains a TernaryStyle argument. DiagramView holds one, which starts as {true, {}}, probably meaning by sample with no sample rule yet. DiagramWindow gets a colour-by-sample action and a way to set the sample rule. The SVG test helper passes the style through. Tests should check that by-sample drawing adds a legend and distinct markers. They should also check that one-colour mode draws without them, and that all text still stays inside the area.